Answers and questions passed between the core logic and the user interface carry their details as loosely typed string-keyed maps ("row", "key", "keys", "scroll", single-letter toggle names, "filter", "dir" and similar). A misspelled key or a wrong value type fails silently. The answer and question details should have explicit, typed fields, and the menu and selection-box handling should read them directly, with no behaviour change.

Right now applyMenuAnswer checks whether a.data contains "row" and converts it with toInt() before calling Menu_Click. It also reads "key" as a string and passes the first character to Form_KeyPress when that string is not empty. applySelectAnswer reads "row" the same way to set selboxIndex, and falls back to a search when it is missing. Every handler and test has to agree on these literal names, and nothing checks that they do. The answer type is getting optional fields instead: a row number, a menu key character, a key sequence, a scroll position, and a map from toggle character to value. With those, the menu code just tests a.row and a.menuKey and dereferences them.

Since the menu key becomes a single character, the empty-string guard no longer applies. Whoever builds an answer either sets the key or leaves it unset. The screen code also needs to change: toggles are iterated from their own map, with no length-one filtering of keys, and keys, scroll and screen type come from typed fields. Question-side parameters for file, error and directory dialogs need the same treatment. While I'm here, the local `caption` in choosable gets renamed to `shown` for clarity. Tests should pin down that a row answer clicks that row, that a key answer presses that key, and that an absent row makes the selection box fall back to its search.